The batch tools, 24-hour closing and shift change, do not always work from the group calendar as it stands. If every GRUPT row is removed after a run, running the tool again should find no shifts and do nothing. It can still act on days that only the previous run's calendar copy remembers, and so write punches or personal calendar rows for days that no longer have a shift. Both tools should use only the current calendar, the way report runs already do.

The report path in runRoutine already handles this. Before calling GECICIGRUPDOSYASIOLUSTUR it deletes everything from GECICIGRUPT inside a transaction, with a comment saying the copy starts empty so that removed calendar rows never give shifts. It needs that step because GECICIGRUPDOSYASIOLUSTUR replaces GECICIGRUPT only when it finds GRUPT rows in the window. When it finds none, GECICIGRUPT keeps what it holds. The batch run probably goes through the same copy without first emptying it. In that case an empty GRUPT leaves the last run's days in place, and the tool computes shifts from them. I still need to look at the batch run code to confirm this and find where it calls the copy.

I could make GECICIGRUPDOSYASIOLUSTUR always replace the copy. Its documented contract, though, is to keep the contents when there are no rows, and other callers may rely on that. The smaller fix is to move the emptying step into a shared helper, emptyCalendarCopy, placed beside writePunchCopy and declared in the header. runRoutine will call it in place of its inline block, and the batch run must call it too, right before its own copy. The helper is a single DELETE, so I drop the explicit transaction around it.

The test is data-driven over both tools. A first run over three people must report Done with acted 3. Then I undo what it did by deleting the 06:00 HAREKETT punches and delete all of GRUPT. For shift change I also empty KISISELTAKVIMT, so the personal calendar cannot supply a shift either. The rerun must report Done with acted 0 and leave no 06:00 punches, and for shift change there must be no calendar rows.